The MEDATLAS reader tests leave several behaviours unpinned, so a change that breaks them could still pass. Nothing checks that a YEAR word left at its default gives no date and time. Nothing checks that a bad flag in the second place of the flags word lowers the date-time quality. The short parameter code case checks only the first profile. Nothing checks what the reader keeps after its profiles are taken. I want tests that fix each of these. I also want the three near-identical series header tests folded together so they are easier to extend.

The reader test file already has a table for the date, time and qualities of a data line. For defaults it covers a DAYX word at 99 and a TIME word at 999999; both must give "undefined" and never a made-up date. The YEAR word at 9999 goes through the same path in DataLineDateTime, where each date-time column is compared with its default and `missing` is set. No case reaches it through the year, though, so I add "01 06 9999". The quality rows give a 4 in the first and third places of the flags word, and a 3 in the first place. The comment ties the date-time quality to the flags of DAYX, MNTH, YEAR and TIME. I add "141111" so a flag of 4 in the second place is also shown to drive the date-time quality to 4, and a mutant that skips that flag cannot survive.

There are three separate tests today: a three-letter code "SAL " in the four-column code field, TEMP placed before the date and time, and a first series with no data line. Each builds its lines, reads them, asserts no failure and compares the output. Only the first compares `Describe(run.profiles[0])`, so whatever the reader makes of the second data line with a short code goes unchecked. I fold the three into one table-driven test, SeriesHeaderVariants, with a name per case for the failure messages. Every case then compares the whole run. For the short code that means the second profile too, "13:00:00" with TEMP=13.6/4 and DEPH=10/1. The other two cases keep their expected texts. I take the TwoSeries lines once and build each variant from them. For the TEMP-first case I insert the original line 16 rather than a saved copy of it, which gives the same result.

The larger gap is ownership. The reader hands out profiles through GetProfiles and TakeProfiles, and can make or find one through GetProfile for a date and time. Nothing checks that after TakeProfiles the reader lists none of them and does not find a taken one again. If it did, a later GetProfile could return an object the caller now owns. The new test reads the two series, captures GetProfiles, then TakeProfiles, then GetProfiles again into a vector pre-filled with a nullptr. That checks the call both clears the vector and lists nothing. It then asks GetProfile for the first taken profile's date and time, with quality '3' and a technical data list of LATITUDE 10, LONGITUDE 20 and POSITION_QC "2".

The expectation is a fresh profile "1995-06-01 12:00:00 3 (10.0000 20.0000 2)". It must not be the taken one with its 43.25/7.87 position. The taken list must equal the first listing pointer for pointer and still describe as k_twoSeriesProfiles. I clear `seen.profiles` before the runs go out of scope, because the same pointers sit in `taken`. ReadRun probably deletes what it holds, so keeping both would free each profile twice. Standard error must stay empty across the whole sequence.

Other parts move with this. The check tests gain a flags word with a bad first character, and a file where the walk to ADDITIONAL INFORMATION runs off the end. In the reader, a few lines whose mutants cannot be told apart get "no-mutate" notes instead of tests. These are the `used` initialiser, the value-parameter count used only as a capacity, and `missing = true` for a date field left at its default. That last note says such a field is no valid date anyway, so no test can kill that mutant.

The tests pin down that a default year gives an undefined date. They pin down that the second flag counts toward date-time quality. They check the full output for a short code. And they check that taken profiles are neither listed again nor reused by GetProfile.